In the main window, some buttons do nothing when clicked, and several drop-down lists open on the wrong choice. Playback speed, aspect, rotation, cover options and the two font sizes should start on their one intended default, such as 1.0x, 原始, 90° and 28. Instead some show the last entry of the list. Both faults show up as soon as a user touches the window. Every button in the main skin should do something, apart from the account badge, which is only a picture. The skin checks should catch either fault coming back.

The skin lint tests already read skins/main.xml and check that every bound name exists with its class, and that the child orders the code walks still hold. Nothing checks that a Button in the skin is wired to any behaviour. A button can be added or renamed in the XML and silently click into nothing. Nothing checks which list element each combo starts on either. In this skin framework, a list element that carries a "selected" attribute counts as selected whatever its value. So an element marked selected="false" still becomes selected, and when several are marked, the last one wins. That is probably how some combos came to open on their last entry. The fix for that lives in the skin, probably by dropping the stray attributes. The test's job is to pin the result.

For the buttons, I want a lint that walks every element of the parsed document with a plain explicit stack. It picks out each element whose tag is "Button" and has a name, and asks the main window whether that name has a click command. This needs a static query on CMainWnd, something like HasClickCommand taking the wide name. Then the test needs no built window, and it sees the same table the click dispatch uses. I could instead build the window and click each button, but a static lookup is cheaper and gives a clear message per name. AccountBadge is the one deliberate exception, because it is a picture shaped as a button. Unnamed buttons are skipped. To guard against a parse that quietly finds nothing, I also assert that more than 50 buttons were seen.

Wiring every button probably means the three colour buttons beside the swatches stop being StrokeColorBtn, borderColorBtn and shadowColorBtn, and share one name, "ColorBtn". They would then route through one command that finds its swatch from the row. That breaks the existing order check, which finds the button by the swatch name plus "Btn". I will turn it around: find the swatch, take its parent row, and require that the swatch is child 0 and that some child of the row is named "ColorBtn". A missing swatch gives a null parent, so I assert the row is not null before walking it.

For the combos, the right place is the test that already builds the window, since the selection is what the built controls hold. I list the eight names with their expected default text: Speed, VideoAcpect, Comspin, CorverComspin, Corver, CorverType, waterFontSize and SubtitleFontSize. For each one I look it up, get its Combo interface, and check three things. The interface must not be null, GetCurSel must be at least 0, and the text of the current item must match. This needs ComboUI.h included. Asserting on the current selection guards against a combo with nothing selected, which would otherwise index out of range.

The combo names are wide strings, so the failure messages pass them through Narrow to stay readable in test output. The expected strings must match the skin exactly, including the degree sign in "90°".

Other work moves alongside this, such as progress-window cancel handling and row-building helpers, but the lint tests depend only on the skin and the new static query. I still need to confirm that the command table covers every named button before the new test can pass. Any button it flags needs either a real command or a rethink of whether it should be a Button at all.